Two tests in the Outputs suite cost more than they are worth. The disk-full test encodes a full second at 320x180 and leaves 32 KiB free, which makes it slow. The naming test's "ffmpeg keeps three frames" case only works if a real ffmpeg is found on the PATH and a filter is wrapped around it, so it is fragile. I want both tests lighter and less tied to the machine they run on, while still checking that a full disk fails with its reason and that a video gets its name only when it is whole.

The disk-full test first records a tiny old video (0.1 s at 64x36), then shrinks free space with `disk.leave(32 * 1024)` and runs either a direct capture or the farm-style `--png` encode with `--to 1 --size 320x180`. It expects that run to fail with the reason and to leave the old video's bytes untouched. The test only needs the new video to overflow the space that is left. A full second at 320x180 is far more than that, so I can drop to half a second at 160x90, which cuts both the capture and the encode.

Shrinking the video means the free space has to shrink too, or the smaller output might fit and the test would stop failing. I halve it to 16 KiB. I still need to confirm that 0.5 s at 160x90 really exceeds 16 KiB on both paths, the `encoded` branch and the plain `range` branch. The old 64x36 video is already on disk before `leave` is called, so its size does not depend on the new margin.

In the naming test, most cases use small shell scripts standing in for ffmpeg. The "keeps three frames" case is the only one that needs the real binary: it reads `command -v ffmpeg` and execs it with a `select` filter so that only 3 of 6 frames are kept. That ties the test to the host's ffmpeg and to its argument layout. I drop that case and the `ffmpeg` lookup, and keep the fake-script cases, including the one-byte file that ffprobe cannot read back. The "holds 3 of 6 frames" message loses its test here, so I still need to check whether frame-count checking is covered elsewhere or is changing in other files.